Parts of the source do not match the project's formatting rules. Include order is not sorted, and trailing comments are padded with the wrong spacing. Running the formatter over the tree produces unrelated churn. The code should match what the formatter outputs, so later changes show only real edits and format checks pass.

In this file, the standard includes list cstdint ahead of cstddef, which breaks the alphabetical order the rest of the block follows. The declarations of ready, room, next and emitted in RunInOrder have their trailing comments padded one column wider than the formatter aligns them. None of this affects behaviour. It only means a formatter pass rewrites these lines every time. The other files show the same kind of cleanup, mostly lines rewrapped to a wider column limit, so I'm reformatting the whole tree in one go rather than patching files by hand.

I'll let the formatter decide the layout, not hand-tune it. That way the result is stable on later runs. Swapping the two includes is harmless because both are standard headers with no ordering dependence. Nothing functional changes, so no new test is needed. The check worth making is that the build and existing tests still pass, and that a second formatter run changes nothing.